Today a download can only carry the browser cookies and the choice between a video format and the sound alone. Users want more control. They want the title, chapters and cover art written into the file. They want subtitles in a stored language, using the site's own subtitles or its automatic captions. They want to fetch only a part of the video, saved under a name that keeps it from replacing the whole video's file. They want the sound converted to MP3. The engine must learn which subtitle languages the video offers, and the launcher's cache must still recognise every run.

Right now the engine test sets only the cookies browser in the settings. It expects three tool runs per video: metadata, listing and thumbnail. The download run it checks is the fourth, after those. In that run, the fixed option block is followed directly by the cookies and the target, and the output template is always `%(title).55B_%(resolution)s_%(id)s.%(ext)s`. With the new choices, that test no longer describes what the engine does. I'm extending it so that each choice pins its exact options and their position.

The engine now makes a fourth run to learn subtitles. It prints `%(subtitles)j` and `%(automatic_captions)j`, with `--no-warnings`, the cookies and the target in the same order as the other runs. So runs.size() becomes 4, the download moves to waitForRun(5), and ToolRuns::classify must map that run to Kind::Subtitles. Otherwise the launcher's cache won't serve it. The fake script answers `--print` with two JSON lines. The first holds the site's subtitles: German, a `live_chat` entry and a `-x` key. The second holds captions: German again, English, and French with an empty list. I expect video.subtitles to come out as German from the site and English as automatic. Chat replays, names that aren't languages, a caption repeating a language already present, and an empty entry are all dropped. The test waits on haveSubtitles as well as haveThumbnail.

The choices come from two places. Embedding and the subtitle language live in the settings under embedKey and subtitlesKey. The part lives in the video as video.part, and MP3 is its own request, requestMp3. I set the settings per row and clear all three keys in init() so rows don't leak into each other. The subtitle language only counts if the video offers it. A stored "ja" that the video lacks adds nothing. The test also shows that the offered entry's automatic flag decides whether `--write-auto-subs` comes first. Subtitles are skipped for the sound alone, since there is no video to embed them into.

The order of the extra options is fixed. Embedding comes first, then subtitles, then `--download-sections *65-130`, then `--extract-audio --audio-format mp3`. All of them sit after the plain download's options and before the cookies and target. I'm encoding that with one column, extra, which holds the exact list per row. The combined row (sound as MP3, embedded, with a part) covers the order in one place. A part also switches the output template to add `_%(section_start)d-%(section_end)d`, so a clip never overwrites the full file.

Classification needs to be strict, or the cache could serve a run that differs from ours. So for every row with extras, I remove the last option of that choice and expect Kind::Other. That proves a choice's options count only when complete. The existing check that swapping `--force-overwrites` for `--no-overwrites` yields Other stays as it is.

Some other work follows from this. The tools test's init needs the same key clearing plus video.part.reset(), and its real-tool runs should expect the subtitles run as well. The Clipmoor side needs a Subtitles run kind whose output it reads, as it already does for metadata and thumbnail. It also needs a way to build the download choice from settings and video. The ToolRuns side needs a DownloadChoice carrying embed, subtitles, automaticSubtitles, part and mp3, and a classifier that accepts exactly those option groups.